Today the only way to see changes made to a game's files is to close the window and launch the program again. That is slow when someone is editing scripts or assets and wants to check them at once. The player should be able to restart the game from its folder inside the running window with Alt+R. The restart should pick up the files as they are now, and it should not need the window or the player's settings to be rebuilt. If the edited game no longer starts, the window should stay empty, and pressing Alt+R again should try once more.

Right now GameView has one way to take the engine down, OnClose. It sets Services().closing, posts a quit, and calls ReleaseEngineIfClosing. That resets engine_ at once when no script is busy. Otherwise it waits until the running scripts return, because every Wait and modal loop returns early once closing is set. A restart can reuse that same teardown path. The difference is that it must not post a quit, and when engine_ is gone it must call the factory again and Start the new engine.

So OnRestart sets a pending flag, sets closing, and asks the host to unwind. Unwinding makes dialogs answer at once instead of holding things up. Then it calls ReleaseEngineIfClosing, which does the restart as soon as the engine is gone, either right away or later when the scripts have returned. I do the rebuild in a loop, not by recursion. If the new start-up script asks for another restart, the engine is torn down again once Start returns, and the loop simply goes round once more; the restarting_ guard prevents re-entry. A close always wins over a restart. OnClose sets quitting_ and clears the pending flag, and both the entry check and the loop honour quitting_.

State that lives outside the engine also has to be reset: sound, constants, leftover values, cached directory listings, and the random seed. GameView should not know about any of that, so it takes an optional hook that the application supplies and calls between the old engine and the new one. A factory that returns null leaves the window empty. After the loop, unless a close has come, I send an info message saying whether the game started again, and I invalidate the window.

Tests should check three things: a restart while a script is busy is deferred until the script returns, a close during a pending restart wins, and a restart requested during start-up runs exactly one more round.